When a per-action invariant fails in the tests (the glyph rule, record files left open, files changed on disk), the failure message does not show clearly what went wrong. The check helpers are moving to plain standard strings, with an empty string meaning "nothing wrong". The random-use stress test should keep building and still report readable descriptions when an invariant breaks.

Today the HundredThousandActionsOnTheRealWindow loop compares checks::glyphRuleBroken(h) and checks::changes(...) against an empty QString, and checks::openFilesUnder(wd.path()) against an empty QStringList. The checks helpers are changing to return std::string, probably so that gtest's EXPECT_EQ in the other fixtures can print the offending text directly against "". If the stress test keeps its old Qt-typed expected values, it no longer matches the helpers' return types and breaks. So each of those three comparisons should use std::string() as the expected value.

expectEq here goes through the local shown() overloads to turn values into a QString for the message. There are overloads for QString, QStringList and arithmetic types, but none for std::string. I need to add one that converts with QString::fromStdString, so a failure still prints what the check found. I prefer a small overload over converting at each call site, because it keeps the calls symmetric with the other expectEq uses. Because openFilesUnder now reports a string instead of a list, the QStringList overload probably gets no use from it anymore, though other callers may still need it. What needs pinning down is that a clean run compares equal to an empty std::string and that a non-empty report appears readably in the message.